The grid editor and the Frames editor pass the grid's contents around as a raw column array. Everything else in the app (the library, clipboard, image import, transforms) works with the Pattern value. So every paste, import or transform converts a Pattern to columns and back on its way to the grid, and the Frames undo state holds the raw form. This duplication is noisy and easy to get wrong. Grid editing, undo, and frame editing should deal in Pattern throughout, with no change in behaviour: same undo steps, same step names, same sends to the device.

Today FramesEditor reads the grid through `m_grid->grid()->model().columnValues()`. It keeps `Protocol::ColumnPattern` in its undo `State`, in `m_gridBefore` and in the `gridBefore`/`gridAfter` overrides of its undo step. It takes grid changes through `takeGridChange(const Protocol::ColumnPattern &)`, compares them with `frame.pattern`, and assigns them to it. The grid's `patternChanged` signal, the `GridStep` base and GridEditor's `PatternStep` all work on the raw column type. Meanwhile callers such as EditController hold Pattern values and call `.columns()` only to hand them to `GridEditor::setPattern`. `gridPattern()` there wraps `columnValues()` back up with `Pattern::fromColumns`. The cause is the grid boundary speaking a lower-level type than its users.

I make the grid model expose `pattern()` and make `DotGrid::setPattern`/`patternChanged` carry Pattern. Then GridStep, PatternStep, GridEditor's `record`/`recordChange`/`setPattern`, and FramesEditor all switch to Pattern. I could keep ColumnPattern internally and convert at the edges, but that only moves the conversions around. The one place that truly needs columns is the wire: `sendAsYouDraw` now takes a Pattern and calls `Protocol::dotMatrix(pattern.columns())`. The in-class initialisers `{}` on the State and `m_gridBefore` members go away, since Pattern should default-construct to an empty grid. I still need to check that this default equals what the model reports for a cleared grid. Otherwise the `State` `operator==` comparisons and `after == before` in `record` could see a spurious difference and push an empty step.

The equality in `takeGridChange` (`frame.pattern == pattern`) now compares two Patterns directly. It must stay value equality over the dots, or an edit that changes nothing would land on the Frames stack. The same holds for `updateEditing`, which turns the grid change over a frame session into one grid step from `gridBefore`. Other code that connects to `patternChanged`, or calls `columnValues()`, also needs a look and a switch. That probably includes the library window and any tests.

Tests should pin down three things. First, a click or paint pushes exactly one step and undo restores the previous Pattern. Second, setting the grid to the pattern it already shows pushes nothing. Third, editing a frame updates `frame.pattern` and ends in a single grid step when editing stops. A send-as-you-draw test should check the device still receives the same dot-matrix bytes as before.